Several of our benchmark programs repeat the same setup and helpers. Each defines its own median and elapsed-milliseconds functions. Each also forces the offscreen Qt platform when none is set, and the editor benchmarks each start the full editor themselves: a temporary program directory with sphere.x, scripted services, a click past the splash, and a synthetic photo saved as a PNG. The copies are starting to drift apart. I want the open-latency benchmark to use one shared version of this, so it measures and reports exactly what it does today with much less code, and a fix to the setup lands everywhere at once.

Today the open-latency benchmark does everything inline. It defines Median and MillisecondsSince in an anonymous namespace and sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir, copies TINTORA_DATA_DIR's sphere.x into it and fills in ScriptedServices with that directory and a no-op endProgram. It runs a 5 ms QTimer that clicks the modal Form3 splash, calls Main, and saves testing::SyntheticPhoto at side×side as picture.png. At the end it prints any message boxes that were shown, resets the editor and calls ResetModule1. The hue-slider benchmark carries nearly the same block, and it already wraps the splash click in its own WhenModal template. The other benchmarks repeat the median and clock code.

I want two shared pieces. The first is a small support header for the timing helpers and the platform switch. The second is an editor fixture, used by the editor benchmarks, that owns the temporary directory, the scripted services, the running editor, and saving the photo PNG. I could turn the tests' fixture code into a library, but it drags in test machinery. A header local to the benchmarks is lighter. Moving only the two timing helpers would leave the startup block duplicated, and that block is the part most likely to drift.

The failure paths must still end the program with 1. The inline code returns early when the directory is invalid, the copy fails, or the PNG save fails. I plan to show those as a null editor from the fixture and an empty path from the PNG save, and main checks both. Lifetimes matter too. The fixture must be built after QApplication and Q_INIT_RESOURCE(app), which stay in main. Its temporary directory has to outlive every use of the returned file path.

The teardown moves out of main. The fixture's destructor should probably reset the editor first and then call ResetModule1, in that order, and report scripted.boxes.shown if it is not empty. I need to confirm it really does this, or a run that raised a message box would go quiet. The platform helper must keep the "only if unset" rule so that a user's QT_QPA_PLATFORM still wins. main will hold a plain MDIForm1 pointer from running.editor.get(), so the measuring loop should only need to call through a pointer rather than a unique_ptr.

For checking, the benchmark should still print the same open/decode/working line from medians of three runs. It should still exit with 1 when the data file cannot be copied. The shared Median should give the same element it gives today for an odd count: the middle one after sorting. Finally, the other benchmarks that switch over should build and report unchanged figures.